The import benchmark for the 10,000-row workbook, in which customers repeat and differ only in 车位数, measures only the interactive page run and the store's batched import against an SQLite floor. It says nothing about importing the same workbook with ledgerdesk-cli as a scheduled job, timed from the process's start to its end. It also gives no verdict on whether an import is fast enough. Add the command-line path to the comparison. Set a clear target for both the page and the command: the whole workbook imported in under 2 s. Report plainly whether each one meets it.

Today main builds a `fromScratch` wrapper so every side starts from a database without the rows. It then runs `benchtiming::CompareInterleaved` twice against the shared `floorRun`: once for `client.Run()` through the page in all-pages mode, and once for `store.Import()`. The header comment describes only those sides and the preview-page measurement. Nothing covers the scheduled-job path, where ledgerdesk-cli is handed the workbook and the service's connection details and runs the import in its own process. That path is exactly what a job scheduler hits. It can differ from the page through process start-up, its own connection setup and its own batching, so it needs its own row in the comparison.

I plan to time the CLI as a whole process. That means building the command line from the `LEDGERDESK_CLI` path, the `import` verb, the workbook path and `--server`, `--db-user` and `--db-password` taken from the `TestService`. I run it through the test-support `RunCommand` helper inside `MillisOf`. Calling the CLI's import code in-process would be cheaper, but it would miss start-up and teardown, and the goal is from the process's start to its end. The exit status must be zero, and a non-zero status should fail through `Require`, the same way the other sides fail loudly. Otherwise a broken import would look fast. The comment should say every row must succeed. Whether a zero exit really guarantees that depends on how the CLI reports partial failures, and that still needs a look.

The CLI side goes through `fromScratch` like the others and is interleaved with the same `floorRun`. That keeps it comparable with the SQLite-alone floor and alternates which side goes first. I place it between the page run and the store run.

For the goal, I add a single 2000 ms threshold next to the other constants and a small `PrintGoal` that reports "met" or "NOT met". This relies on `CompareInterleaved` returning the measured side's median. That needs checking in the timing support, and if it returns nothing today it has to be extended. The comparison is strict: a median of exactly 2000 ms does not meet "under 2 s". I apply the goal only to the page and the CLI. The store-only import is a diagnostic of the storage layer, not a user-facing path. The bench prints a verdict rather than failing, because timing on shared machines is noisy. The verdict is a signal, not a gate.

Beyond this file, `LEDGERDESK_CLI` has to be defined by the build, and the bench target needs to depend on the CLI binary so the path exists. `tests/support/run_command.h` must provide `RunCommand` with a `status` field. `TestService` must expose `address()`, `user()` and `password()`. I also update the header comment to describe the new side and the 2 s target. When I run the bench, I want to see that the CLI leaves the same rows as the page does. A cheap row count after one CLI run would pin that down, so the timing cannot hide a silent skip.